Making fragments of a fracture body static or dynamic in the middle of a run currently rebuilds the whole body from the scene. That yanks every fragment back to its rest pose and loses the simulated state. Mid-run, fragments should stay where they are. The node's mass should still show the body's new mass, and the full rebuild should wait until the run starts again.

Right now setStaticFragments ends by calling owner->rebuildFromScene(MAnimControl::currentTime(), true) whenever there is an engine body. That rebuild resets each member to its rest pose and re-pushes its mass. At the start frame that is exactly right. Mid-run it throws away where the fragments have moved. I can't just skip the rebuild: the compound's mass and its joints' force bits then no longer match anything a scene build would give. I'll rebuild only when currentTime equals minTime. On any other frame I'll write 1/getInvMass into the node's mass plug, so the user sees the mass the engine body now has, and mark the owner as due for a rebuild.

That flag needs a setter on FractureBodyNode. buildFromMembers has to clear it. The next run start or save should act on it, and that side probably still needs a look. rigidBodyNode::setActiveState should also mark it, because toggling one member's state there has the same effect.

Tests should check that mid-run toggling leaves fragment poses untouched. They should also check that the mass plug matches the engine body, and that the first frame still rebuilds at once.